When the program cannot start, it still exits with status 0. This happens when the host list is missing or unreadable, when the first profile is malformed, or when a library is missing. Scripts, service managers and launchers then cannot tell a failed start-up from a normal run. A failed start-up should exit with status 1.

Today RunMainWindow returns 0 even on the start-up paths that report an error and never show the main window. In this file that covers the case where the host list cannot be opened, both with an empty config home and with a user's own list when no example sits beside the program. The related Startup tests cover more of these paths: the missing list, the short first profile, and the missing library that ends quietly. All of them currently expect 0, and that only says the program ended. It does not say it failed. My guess is that these paths simply fall through to the normal return value.

I want one rule: any start-up that ends before the window shows returns 1. I don't want a separate code per cause, because the message box already names the cause and callers only need success or failure. The missing-library case shows no box at all, so there the exit status is the only signal a caller gets. The tests should pin status 1 on each of these paths. The message text, the box count and the hidden window should stay as they are now.